Two test support files each carry their own copy of the same poll-until-true helper, and the two copies differ only in their sleep interval. They should share one implementation so fixes land in one place. Each caller's timeout and poll interval should stay as they are now.

Right now this file defines a templated Eventually that starts a QElapsedTimer, calls the condition every 50 ms until kTimeoutMs (or the given timeout) runs out, and then checks once more. The XCopy support header has its own inline testing_support::Eventually that takes a std::function and polls every 10 ms. The two loops are the same apart from that interval. So I'll move the loop into a shared support header, support/eventually.h, and pass the interval in as a parameter. I'll keep this file's wrapper so its callers don't change. It will take a std::function, which is why <functional> gets included, and it will pass 50 through. The QElapsedTimer include can go from here, and the XCopy header can drop its QThread, QElapsedTimer and functional includes.

The final check after the deadline has to survive the move, because callers may depend on it. The XCopy code also needs a look wherever it calls Eventually with two arguments: those calls will need a 10 ms interval, or a default of 10, so their polling doesn't change. A small test should pin down both things, that the function returns true once the condition flips before the timeout, and that it returns false when the condition never holds.